Collecting a whole query range into a vector grows it one record at a time, so large ranges reallocate over and over. I want collection to size its result up front. Visible behaviour must not change: a closed dataset still refuses collection with the usual closed error.

Today `QueryState::take` starts with an empty vector and calls the step until it has `count` items or the range runs out. I can't reserve `count` directly, because a collect-everything call probably passes a very large count. So I reserve `std::min(count, entries_hint())`. `entries_hint` locks the dataset and asks the index how many entries lie between `from_` and `to_`. The hint is only an estimate, and the loop still decides when to stop, so writes or deletes between steps don't matter for correctness.

The risk is that the hint runs before the first step, which is where the closed check normally reports. The hint must never fail or hide that error. It returns 0 when the query is exhausted, when `to_ < from_`, when there is no dataset, when the lock fails, or when the dataset is closed. The step then produces the real error. The test pins this: a fresh query on a closed dataset calling `collect_records` gets the same "dataset a/b is closed" error as `next_record` and `next_length`. The index also needs an `entries_hint` for the range.